While the prefix file is being rebuilt, window events keep running, and only the QSO list and the delete button are locked meanwhile. The sort button stays usable, so the operator can re-sort the log in the middle of the rebuild. Sorting should wait for the rebuild like deleting and editing do. The lock should also hold up when it is taken from two places at once, for example the rebuild's own hook inside a deletion, and restore the buttons exactly as they were found.

Today Mise_A_Jour_Prefixe_Verrouillee reads the enabled state of Liste_QSO and Effacer into locals, disables both, runs Mise_A_Jour_Prefixe and puts the saved states back. Date, the sort button, is never touched. Trier_Log does not call Refuser_Pendant_MAJ_Prefixe either, so a sort can start while the rebuild is running. The first fix is to guard Trier_Log with that check, the same way deletion and editing are guarded. The second is to disable Date together with the other two widgets.

The saved states live in locals, so they only work as a scoped pair inside one function. The lock is meant to be taken from a hook as well, probably through the prefix module's Definir_Verrou_Journal, as separate lock and unlock calls that cannot carry those locals. So I am moving to a single Verrouiller_Journal(bool) method with a depth counter, Verrous_Journal, and member fields for the saved states. Only the first lock records the states of Liste_QSO, Effacer and Date and disables them. Inner locks just count. Only the last unlock restores the states. An unlock with the counter already at zero does nothing, so an unbalanced call cannot go negative or re-enable anything early. Mise_A_Jour_Prefixe_Verrouillee then becomes a lock, the rebuild, and an unlock.

A test should take the lock twice and check that all three widgets are disabled. After the first unlock the list should still be disabled. After the second, each widget should have its original state back, including a delete button that was enabled beforehand. One extra unlock should change nothing.